In the enemy tests, the helper that says whether an enemy is alive treats "image gone but timer still there" (or the reverse) the same as "dead". A leftover image or timer then goes unnoticed. Tests should fail whenever an enemy's image and its timer disagree.

Right now `lebt` in the `Enemies` fixture returns true only when both `Gegner.exists(i)` and `Gegnertimer.exists(i)` hold. When only one of them exists, it quietly returns false. A test checking that an enemy died would then pass even if the timer was left behind, or the image was left on the form. The helper's conjunction hides exactly the bug we care about: an enemy and its timer should always be created and destroyed together.

I'll make the helper check that invariant itself with an `EXPECT_EQ` on the two existence checks, and a message saying they come and go together. It then returns the image's existence as the liveness answer. I'm choosing EXPECT over ASSERT because the helper returns a bool, and gtest's ASSERT macros can't be used in a non-void function. EXPECT also lets the test carry on while still recording the failure. Every existing caller of `lebt` gets this check automatically, so no call sites need to change.